In the style palette, an out-of-range number is handled differently depending on how far out of range it is. Typing 5000 into a weight field stores 1000. Typing 1e39 or 1e309 is refused, and the field goes back to the old value. Typing key by key can also store a different value from pasting the same text, because a refusal partway through leaves an earlier value in place. Every out-of-range number, however large and in either direction, should be held to the nearest end of its field's range. No typed number should be refused, and the stored value should depend on the text alone.

Today the palette's StoredNumber refuses two kinds of input. It returns nothing for any non-finite value, which is how 1e309 reads after the lenient parse. For a weight it also returns nothing when the magnitude exceeds the largest 32-bit float. Otherwise a weight goes through HeldWeight and an opacity through HeldOpacity. The result for a weight field is a jump: 5000 becomes 1000, 3e38 becomes 1000, 1e39 is Refused, and 1e309 is Refused in every field. An opacity field already holds 1e39 to 100 but refuses 1e309. The refusal is what makes pasting and typing differ. Typing "1e39" key by key stores 1, then 1 again for "1e", then 1000 for "1e3", and the last key is refused so 1000 stays. Pasting the same text refuses outright and leaves the old value. The stored value depends on edit history rather than on the text.

The cause is that StoredNumber borrows a file-reading rule. HeldWeight turns a value no float holds into 0, which is correct for a corrupt model file because it draws no border. For a typed number, 0 from 1e39 would be absurd, so the code refuses instead. The better fix is to clamp a typed weight to 0..kMaxStrokeWidth before it reaches HeldWeight. After the clamp, 1e39 and +inf both become 1000, and -1e39 and -inf become 0, so HeldWeight never sees an out-of-float value from the palette. I leave HeldWeight alone because its 0 for an unrepresentable value remains the file rule. I also drop the isfinite early return: the clamp handles infinities for weights, and HeldOpacity (ClampOpacity) presumably clamps infinities to 0 or 100 already, since it holds 1e39 to 100 today. That needs checking for -inf.

NaN is an edge case. The lenient reading probably never yields it, but if it did, std::clamp passes NaN through unchanged, and HeldWeight turns NaN into 0. For opacity, HeldOpacity counts NaN as 100. Both results are finite. Refused still has a role: a target that is not a number, and a Lines row the chooser lacks, such as row 5 or -1, must still be refused and must write nothing.

The header comments currently say a non-finite number is refused, and the example says 1e39 is Refused. Both need rewording so the example shows 1000 Held and the range section explains that a typed weight is clamped first. The NumberEntry comment should say that Refused now means only a non-number target or a missing row. The inspector test, which checked that a refused entry leaves the model and repaint counts untouched, becomes a data-driven test. It compares typed and pasted entry for each text, and every edit should now repaint.

In this test file, the cases for 1e39, -1e39, 1e309 and -1e309x change to Held at the ends. I add 3.5e38, just past the largest float, and ±1e400, which are infinite as doubles, for both weight and opacity. The refusal branch goes away, along with its start snapshot and its before value, because no case in that table is refused any more. The 1e-50 case stays Stored, with 0 for a weight and 1e-50 for an opacity.

The Lines row test should pin three things. Line 2 receiving 1e39 is Held and shows "1000" while "All lines" still shows "1". Line 3 receiving -1e400 holds 0. The weights array then reads 1000 for line 2, 0 for line 3 and 1 elsewhere. For the out-of-range rows, comparing the written binary stream before and after is stronger than checking a single weight, because it proves nothing at all was written.